The catalogue sometimes refuses a valid encrypted file as an unrecognized format. A path containing ";" or quotes is cut apart in the connection string, and saving the string does not round-trip it. Opening while another instance is committing fails immediately, and a busy catalogue gives the same vague error as any other fault. When a password is added or removed, the temporary copy should be readable only by its owner and should never linger. We also need a consistent way to copy the catalogue, and a check that nobody else has the file open before it is replaced.

Opening a catalogue that is not plain SQLite depends on `looksEncrypted`. It requires a size of at least 1024 bytes that is a multiple of 512, and fewer than 14 of the first 16 bytes being printable. An encrypted catalogue begins with a random salt, so those bytes carry no signal. Now and then a salt is mostly printable, and a good file is rejected with "Unrecognized database format". I'll keep only the size test. A file that passes it is tried with the key, and SQLITE_NOTADB or SQLITE_CORRUPT still ends in the same "not a catalogue" error. So nothing is lost by dropping the byte count.

Connection strings are split with a plain `split(';')`, so a Data Source path containing ";" breaks into bogus items. I want a shared splitter that other code can use too, such as the Data Source helpers. It should honour double or single quotes, with a doubled quote standing for a literal one. It should also keep the raw text of each item, so a rewrite can leave untouched items exactly as written. Its rules are these:
- Text between a closing quote and the next ";" is dropped.
- An unclosed quote falls back to the unquoted text and is flagged, so a caller can re-quote it rather than let it swallow later items.
- A trailing ";" yields an empty item, which `SetConnectionString` skips because its raw text is blank.

`ConnectionString` must quote a value containing ";" or quotes, so that parsing its output gives the same items back.

The busy timeout is set only after keying and the first probe statement. Opening while another instance holds a write lock therefore fails at once. I'll set it right after `sqlite3_open_v2`, make it a public `BusyTimeoutMs` that defaults to 5000, and tag busy failures separately. The check is on the primary code being SQLITE_BUSY or SQLITE_LOCKED, in both `Open` and `Fail`. The lifecycle code can then tell the user the file is in use, instead of treating it as a bad password or a corrupt file.

In `AlterDatabasePassword` the export goes to a `QTemporaryFile`, which is only chmod-ed to the original's permissions after it is written, then renamed by hand. I'll switch to the sibling-temp helper in the file utilities. It creates the file owner-only with a name the next open recognises and removes, and a commit step applies the original's permission bits, or 0600 when they cannot be read. If the commit fails, I log the reason, restore the old password, and reopen as before. The unused `connStr` local goes away. How the helper's sweep works still needs a look.

Two new facilities are needed. `SnapshotTo` copies the open file through the connection's lock descriptor inside a BEGIN, after a read of `sqlite_master`, so no writer can change the file during the copy. It refuses to run if a transaction is already open, and it always rolls back. `TDbFileGuard` is for replacing a file. It takes an exclusive non-blocking flock, which conflicts with the shared flock our own connections hold. It then takes an OFD write lock on SQLite's lock byte range at 0x40000000 for 512 bytes, so any other SQLite user stalls instead of writing. A missing file counts as acquired. If the file cannot be opened read-write, it falls back to read-only; that fallback probably cannot take the write lock, and it needs checking.

Tests should cover these cases:
- Round-tripping a path containing ";" and a doubled quote through set and get.
- An unclosed quote.
- An encrypted file whose salt happens to be printable.
- An open against a writer that holds its lock briefly, which should succeed, and one held past the timeout, which should fail with the busy code.
- `TDbFileGuard` failing while another connection has the file open, and succeeding on a missing file.